Many of our fake vendor-library stubs repeat the same two-line body: log the call with its arguments, then return zero. This boilerplate is noisy and easy to get subtly wrong. Collapse these log-and-succeed stubs into a single expression each, so the fakes are shorter and consistent. Their logged output and return value must stay the same.

In this file, CPhidgetInterfaceKit_setOutputState and CPhidgetServo_setMotorPosition call FAKE_LOG with the function name and every argument, then return 0. The same pattern appears across the other fakes: IowKit, CH341, QAPI, LabJack, cbw, the EB bus, the ft stubs and others. Because FAKE_LOG is a statement that yields no value, each stub needs a separate return line. I'll give fake_library.h a helper, fake::Logged, that records the call exactly as FAKE_LOG does and returns 0. Each stub then becomes a single return fake::Logged(...) with the same name and arguments. That includes the mixed argument types already passed today, such as doubles, const char* and the LoggedBuffer(...).c_str() strings.

I won't change stubs that return something other than 0, such as those reading fake::FakeAnswer. I also won't change void stubs, like CH341CloseDevice, or stubs with extra logic. Those keep using FAKE_LOG. Logged has to record the exact same entry as FAKE_LOG, including how values are formatted, or tests that compare the log will break. A test should check that calling one of the converted stubs returns 0 and logs the same entry, with the same formatted arguments, as before.